Several places that make scripts small each repeat the same guard. If a script's spacing is not plain ASCII, the page's or file's encoding may read those bytes as something other than space, so the script has to be copied whole instead of minified. This file has its own private helper for that, and the page filter, a test tool and a test helper each write the check out again. I want one shared way to say "minify this script unless its encoding could change what it means", so that every caller behaves the same and none can skip the guard.

In this file, `PageWriter::write` reads a standalone sheet or script into `sheet_` and sizes `small_` to match. For a script it calls the local `smallScript`. That helper copies the bytes whole with `memcpy` when `jsSpacingIsAscii` fails, and otherwise calls `crunch::minifyJs` with Module for `.mjs` and Classic otherwise. The page filter does the same test inline. The other two callers each do their own version of it, returning the text unchanged or skipping the script before calling `minifyJs`. That is four copies of one rule.

I'm moving the rule into crunch as `minifyJsAnyEncoding`, declared beside `jsSpacingIsAscii` and defined after `minifyJs`. It is simpler for the encoding check to live next to the minifier than for each caller to keep a helper. With it in place, `smallScript` and this file's `<cstring>` include have no remaining use here, so both go. The call site uses the new function directly. I keep the part of the old comment about `.js` files maybe being modules, since that explains the Module/Classic choice that still happens here. The buffer contract doesn't change: `small_` is as large as the input, and both the copy path and the minify path write at most that many bytes.

For the page filter, the whole-copy path used to go through `copy(content, size, size, false)`. Now it writes into `out` directly, so I should check that these are equivalent. In the test tool, non-ASCII scripts used to be skipped. Now they get "made small:" output containing the unchanged text, which is a visible change to its output. A test should pin down that a script with non-ASCII spacing comes out byte-identical, and that an ASCII one is minified with the right `JsKind`.